The small glyphs in the status bar's pixel pane (the dotted crosshair, the square outlines and the colour swatch) are drawn with pen and brush calls, and some devices antialias those, so the glyphs come out soft, smeared or shifted by a fraction of a pixel. These are tiny fixed patterns of a few pixels, and the swatch shows the exact colour under the cursor, so any blending makes them look wrong. The glyphs should render pixel-exact on every device, keeping their current shapes, sizes, colours and positions, including the checkerboard shown for a fully transparent pixel.

Right now DrawCrosshair sets a pen and calls DrawPoint for each dot: every other pixel along the middle row and column of a 9 x 9 box, plus the pixels three away from the centre. DrawSquareOutline draws a rectangle with a transparent brush. In DrawPixelPane, a valid readout draws a black 10 x 10 outline and then fills the inside 8 x 8, either with a solid brush in the clamped red, green and blue, or, when m_alpha is zero, with four 4 x 4 rectangles in a light blue and white checkerboard. The invalid case draws two outlines, one in highlight offset by a pixel and one in shadow.

The cause is that every one of these glyphs goes through line and fill primitives, and the device is free to antialias them or place them on half-pixel boundaries. A single DrawPoint can become a blurred blob, and a one-pixel rectangle edge can spread over two columns. I can't reliably turn that off per device, and poking at antialiasing modes would differ from port to port. The dependable route is to decide every pixel myself: build a wxImage, set each pixel, and blit it once with DrawBitmap, which copies pixels instead of rasterising shapes.

So I add a helper that takes a width, height, a predicate saying whether a pixel is inked, and a colour. It fills an image with the colour and sets alpha to 255 where inked and 0 elsewhere, then the caller draws it with the mask flag so the background shows through the gaps. The crosshair predicate is inked on row 4 when x is even or x is 1 or 7, and likewise on column 4 for y; that reproduces the old dots exactly, since 4 minus 3 and 4 plus 3 are 1 and 7. The outline predicate is the border ring of a size by size square. The colour's own alpha is ignored here because alpha comes only from the predicate, so callers must pass opaque colours; the system colours are probably flattened elsewhere before they reach here, but that still needs a look.

The swatch gets its own function because it is fully opaque and has three regions: black on the border, the checkerboard or solid colour inside. The checkerboard test is whether (x - 1) / 4 equals (y - 1) / 4 over the interior, which gives the light blue cells on the diagonal, matching the old cx == cy choice. Drawing it as one opaque image also removes the separate outline pass. Clamping stays at the call site in DrawPixelPane so the function only receives valid channel values, and the transparent flag is m_alpha == 0, the same condition as before.

The invalid branch keeps calling DrawSquareOutline twice and now benefits automatically. The bitmaps are rebuilt on every paint; they are at most 10 x 10, so that cost is negligible and not worth caching. A zero or negative size would make an invalid image, but every caller passes 10. I need the functional header for the predicate parameter.

A test should render the pane into a memory DC over a known background and check exact pixels: the crosshair's inked set and that the other pixels keep the background, the one-pixel ring of an outline with its interior untouched, a swatch's black border and uniform interior for a valid colour, and for a transparent pixel the light blue in the top-left and bottom-right quarters with white in the others.